The import-options dialog unit and the import dialog unit build their static form creators during dynamic initialisation, apart from the unit's names and outside the module's ordered unit start-up and shut-down. Their statics should come up and go down in the module's ordered sequence, like the other dialog units.

Right now the import-options unit has a namespace-scope AWE::GAuto_FormCreator<TDLG_Import_Options> bound to &DLG_Import_Options. It is built by ordinary dynamic initialisation, so when it registers with the host depends on static-init order, and nothing ties its teardown to the unit's finaliser. The import unit does the same with BTL::GAuto_FormCreator. Other dialog units already wrap their names and creator in GFormUnit, which has explicit Init and Free. The finaliser destroys the creator and then releases the names. For the import options I can use a constinit GFormUnit with the default add-in creator, with small InitUnit and FreeUnit functions that I register through QX_UNIT_ENTRIES.

The import dialog needs the library creator instead, which is why GFormUnit needs a second template parameter whose default is the AWE creator. I also have to add both unit names to the X-macro unit list, and the position in that list probably fixes the init order. I need to update the TDLG_Import header comment too. A test should check that the form class is queued only after the unit's init entry runs, and that the finaliser undoes that cleanly.